When the renderer's outputs cannot be written, the program behaves differently depending on which one failed. A PNG frame that fails says only "cannot write the picture", with no reason. A failed hash line on standard output goes unnoticed. A failed flush of standard output after the statistics or the hash stream fails without any message. Every output (terminal and JSON recordings, raw dumps, PNG frames, the WAV file, and standard output) should fail the same way: report the path or stream and the reason, and make the run fail, so a full disk or a bad path is never hidden.

Right now the file handling is written out several times. This file has its own `OutputFile` class with `write` and `close`. The dump output has a `writeFile` helper. The WAV writer opens, writes and closes its file inline. The PNG output leaves the file entirely to `stbi_write_png`, which gives back only zero or nonzero, so it can say nothing about why it failed. Standard output is worse. The statistics outputs return `std::fflush(out_) == 0` without printing anything, and `HashOutput::frame` ignores the result of `fprintf`. The copies have also drifted: one says "write failed", another says "cannot write".

I'll move all of this into one shared header, `tools/render/output_file.h`. It holds an `OutputFile` that opens the file, reports the reason if the open fails, and checks every write. It also has `commit()` to finish the file, a `writeWholeFile` for one-shot outputs, and a `flushStream` that names the stream when a flush fails. For PNGs I'll switch to `stbi_write_png_to_func` so the encoder's bytes go through the same checked `write`. That callback returns void, so the file has to record the failure itself. Afterwards, if the encoder returns zero while `file.ok()` still holds, the failure is in encoding and I report that. Otherwise the file has already printed its error. In the JSON output I reorder finish to `ok_ && file_.commit()`, so a file that has already failed is never committed. When a hash line fails to print, I call `flushStream` just to get the reason printed before returning false.

Tests should check a few cases. A path in a directory that doesn't exist should fail with the path and the system's reason. A write that fails partway, for example to a full device if the platform has one, should fail the run and not be reported as success. A good run should still produce byte-identical files and return true from `finish`.